A server session has to watch its data connection, its control connection and its stop signal together, but the socket layer can only wait on one socket plus a stop signal. The session also needs to accept a connection that is already waiting without blocking, and to read or write once without waiting whatever the socket's mode. Small replies should go out at once, and a restarted server should be able to bind its port again immediately. This must work on Windows as it does on Linux, and the existing single-socket wait must keep behaving as before.

Today `waitFor` builds three `select` sets for a single socket. The socket goes in the read set for `kReadable` or `POLLIN`, and in the write and failed sets for `kWritable` or `POLLOUT`. An optional stop socket goes in the read set. The function returns `Stopped` when the stop socket fired and `Ready` otherwise. It cannot watch data and control connections together, so a session built on it would have to poll them in turn.

I will generalize the loop into `waitForAny` over a span of `Watch` entries, so one routine serves both cases. It clears each `ready` flag and skips any entry that is `kNoSocket`. After `select` returns, it marks an entry ready if its socket appears in any of the three sets. Every watched socket goes into the failed set, not only writers, because that is where Windows reports a connection that could not be made. `waitFor` then becomes a thin wrapper: a two-entry array of the socket and the stop signal, returning `Stopped` when the stop entry is ready. Putting the stop socket and read-only sockets in the failed set is a small widening of what wakes the wait, but it should only add exceptional conditions. The WSAENOTSOCK note moves to the call in `waitFor`, since that is where a closed socket fails.

One edge case is specific to Windows: `select` with every set empty is an error, not a wait. When no watch has a socket, I sleep for the remaining time and return `TimedOut`. With no limit there is nothing that could ever wake the call, so I return `Failed`. Linux `poll` simply ignores negative descriptors, and its version also caps the count at 8. On Windows the sets have their own fixed size, which a session's few sockets stay well within.

`acceptNow` first checks the listener with a zero wait, so a blocking listener does not park in `accept`, then retries `accept` on WSAEINTR. On Windows an accepted socket inherits the listener's mode rather than taking one per call as `accept4` does, so I call `setMode` explicitly and close the socket if that fails. I still call `keepToThisProcess` as the existing accept path does. `sendAtOnce` sets TCP_NODELAY with a `BOOL`. `allowQuickRebind` only reports whether the socket is open: Windows already allows the rebind, and its SO_REUSEADDR would let another program take the port.

Windows has no per-call MSG_DONTWAIT, so `receiveNow` and `sendNow` go through a helper. If the socket's recorded mode is blocking, the helper switches it to non-blocking, makes the call (retrying on WSAEINTR), and switches it back. It maps WSAEWOULDBLOCK to `kWouldBlock` and any other error to -1. If a mode switch fails, the helper returns -1. This relies on `s.mode()` matching the socket's real state, which I should check holds for every place that changes mode. The header needs `<span>` as well as the new declarations.

The test should cover these cases. `acceptNow` with nobody waiting returns a closed socket. A connection accepted in each mode reports that mode. `receiveNow` returns `kWouldBlock` on both ends before anything is sent, for a blocking and a non-blocking socket alike. `waitForAny` with a `kNoSocket` entry in the middle times out at zero. After the client sends, it returns `Ready` with only the data watch marked. Raising the stop signal should mark the stop watch, and `waitFor` should still return `Stopped`.